The debug control file lives in /tmp, where anyone can put something at that path. Today, if a FIFO, a device such as /dev/zero, or a very large file sits there, refreshing the debug level can stall in open or keep reading without end. The refresh should only ever look at a regular file and only at the start of it, since the file holds just two short numbers. It should return promptly and leave the current settings alone when nothing usable can be read.

Right now `updateDebugLevel` opens `kDebugSignFile` with `PKFile::modeRead` and takes two lines through `PKFile::ReadOneLine`. Read-only opens went through `fopen`, which rejected only directories. A FIFO at that path therefore blocks the caller inside open. A device or a huge file then feeds `ReadOneLine`, which probably keeps going until it finds a newline. The first line sets `g_nDebugLevel`, and an empty line means 1. The second line sets `g_bEnAssert`, and an empty line means false.

I fix this in two places. `PKFile::open` now opens with `O_NONBLOCK` and accepts only `S_ISREG`, so a FIFO or a device is refused without waiting. That alone does not cap the length, so here I also read at most `kDebugSignMaxBytes` into a zeroed buffer with one spare byte. I close the file straight away and split the buffer with a small local `nextLine` helper that drops a trailing `\r`. I could have given `ReadOneLine` a length limit instead, but it probably has other callers, and a single bounded read is simpler than a streaming reader with a cap. If the read fails I return before changing either atomic, so the previous settings stay.

Edge cases: an empty file gives level 1 and assertions off, as before. A file with no second line turns assertions off. A line cut off at the byte cap still parses its leading digits through `atoi`. The spare zero byte keeps the buffer terminated. Tests should pin down several things: a FIFO at the path returns promptly with the levels unchanged, a file much larger than the cap is handled, CRLF endings parse, and the empty and one-line cases keep their defaults.